The shared test helpers for the constraint checks use very short, generic names: `uuid`, `resource`, `codes`, and in other test files `check`, `finding` and `compliant_cpl`. Read in a test, it is unclear what these return, and such names are likely to clash with each other or with project identifiers once test sources or headers are combined. I want these helpers to have descriptive names that cannot be confused with one another. The tests must behave exactly as before: the same findings, codes and messages are expected, and no assertion becomes stricter or looser.

The App2e composition tests build their inputs from helpers in a shared header inside `pelvane::constraints::testing`. `uuid(n)` formats a fixed-prefix UUID whose last field is `n` in hex. `resource(duration, encoding)` builds a `cpl::Resource` whose id comes from `0x7000 + duration`, whose intrinsic duration is `duration`, and whose source encoding is set only when an encoding is given. `codes(findings)` pulls out the code strings. Locally the test file defines `compliant_cpl()` as an RGBA entry plus a WAVE entry. The schema check tests have their own `check(text, ns)`, and the report tests have `finding(severity, code, message)`.

The trouble is naming. Bare `uuid`, `resource`, `codes`, `check` and `finding` are exactly the names that production code or a neighbouring test file is likely to use too. The image descriptor tests already call a different `check`. If these translation units ever share a namespace, a header or a unity build, overload resolution could quietly pick the wrong function, or the build could fail. Even without a clash, a call like `resource(1001, 1)` does not tell the reader that 1001 is a duration and 1 is an encoding id.

I could push each helper into an anonymous namespace or qualify every call. That handles collisions but does nothing for readability, and the header helpers have to stay shared anyway. So I will rename them and keep their meaning: `uuid_ending_in`, `resource_lasting`, `finding_codes`, `schema_findings`, `structure_finding`, and `compliant_app2e_cpl` for the local composition fixture. Each name says what the value is. Signatures and bodies stay the same, including the optional `encoding` defaulting to empty and `kCplId` being built from 0xc91.

A few things have to carry over exactly. Call sites that pass no encoding, such as `resource_lasting(5)` among the caption resources, must still leave `source_encoding` unset. The cases near the 64-bit limit still go through `static_cast<unsigned>(duration)` for the id, so with `kMax` the ids repeat just as before; only the intrinsic duration and `repeat_count` matter to the overflow assertions. The `with_source` lambda still starts from a resource lasting `intrinsic` with encoding 1 and overrides `source_duration`. The longer names push some lines past the formatter's width, so several `EXPECT_THAT` and `image_segment` calls will wrap. That is formatting only, and the ordered `ElementsAre` lists of required-field codes and step order keep their order.

Everything that calls the old names has to follow. That means the shared header's own uses in `entry`, `sequence_of`, `image_segment` and `cpl_with`, this composition test file, and the image descriptor tests, which use `codes` in two places. The schema tests' local `check` and the report tests' `finding` are separate local helpers, and I will rename them in the same pass for consistency. I should grep for any remaining caller of `uuid(`, `resource(` or `codes(` in other constraint tests, and leave the image descriptor tests' own `check` alone, since it is a different function.

No new test is needed, because this changes no behaviour. The existing suite is the check: every expectation should pass unchanged. That includes the UINT64_MAX sums, where the message contains "(36893488147419103231 edit units)" and the played-duration case saturates rather than wraps. The schema template must stay valid in both editions, and the required-field message for the WAVE descriptor must keep its UUID text. If the build succeeds with the old names gone and all of these still pass, the rename is complete.